The main window's home view reads the whole document file on the window's thread every time it refreshes: when the window shows, after each row action, after any save, delete or conversion, and after another window closes. With a large file this freezes the window. The view should read in the background and show the result once it is ready, so the window stays responsive. The home view tests must keep checking what the view shows after each of these events. They must not compare against rows that have not arrived yet, and they must not pass just because of timing.

Right now the tests in this file assume that the home view is up to date as soon as control returns to them. That holds today. TfrmMain::showEvent and pRefreshAfterWindow call PanelHome->pRefresh() directly through fRunCommand. pRunRowAction does the same after its action. The documents-changed handler only defers a refresh by one zero-length timer. That is why theViewFollowsEveryChange gets by with a local lambda that calls QCoreApplication::processEvents once. The other tests check the lists straight after qWaitForWindowExposed or after a key or mouse click.

The panel is about to move the read to a std::thread with its own connection through pRefreshSoon. The result comes back to the window's thread as a queued call. That call joins the thread, shows the view or the error, and starts one more read if a change arrived in the meantime. Once that happens, none of these assumptions hold. A single processEvents pass may run before the reader has finished. Checks right after showing the window, or after a row action, would race the thread. So I need a wait that lasts exactly until the view is showing what its read found.

The panel will have fReading(), which is true while mReader is joinable. I'll add a free helper, settle(const TfrmMain&), that does QTRY_VERIFY(!w.homePanel()->fReading()). QTRY_VERIFY keeps processing events between polls, so the queued result can be delivered, and it fails the test if the read never finishes. The join happens inside the queued call, and pShowView runs in that same call. So by the time the poll sees false, the rows are already on screen. If mReadAgain started another read, fReading turns true again within that call and the wait carries on. That covers a change that arrives mid-read. Polling this flag is better than adding a signal just for tests, and better than sleeping for a fixed time, which would be slow and still flaky.

I'll call settle in several places:
- after every qWaitForWindowExposed, because showEvent now only starts a read;
- after the row-action key clicks and the record-payment button, before comparing MessageBoxSeam::shown() or the current row;
- after each step in theViewFollowsEveryChange, replacing the local lambda, which would otherwise shadow the helper;
- after triggering actAbout, because closing that window starts a read through pRefreshAfterWindow.

theWindowShowsTheSections, editions and the keyboard test also need it at the start, because the lists and the activities tree are filled by that first read.

One case needs care. The direct UPDATE through TTestDataFolder::exec does not go through any routine that fires the changed handler, so no read should be in flight. In that case settle returns at once, and the check that the old estimate still shows in the waiting list still proves the view did not re-read on its own. Only closing the About window brings the change in. There is also a possible leftover: a test that ends mid-read. The destructor joins the thread, and Qt probably drops the queued call once the panel is gone. Settling before each check still keeps every test from relying on that.

The tests should pin down a few things. The window's lists match the file once the window shows. Each row action's question is asked and the list reflects the result afterwards. The current row stays on its document across a refresh. Every save, delete, conversion or closed window is reflected, and an unannounced change is not reflected until a window closes. The benchmark elsewhere will measure how long the window's event loop waits in each pass during a refresh, rather than timing the whole synchronous refresh.